In the main window, the "Flow Medium" menu and the six buttons in the medium panel do nothing. The buttons are "Properties of water", "Properties of other fluids", "Properties of air", "Properties of saturated steam", "Properties of other gases" and "User defined database", and they are all disabled placeholders. Users cannot look up a medium's properties, edit their own database, or copy the values into the medium panel, so they have to type everything in by hand. Each menu item and each panel button should open its property source. A source that is accepted should fill the medium panel, and for a gas it should also set the gas/liquid condition.

Today createMediumPanel fills its grid with six buttons from laterButton, which creates them disabled. Its comment says these open the property sources and reference databases, which come with their own windows. createMenus does the same with the seven "Flow Medium" actions and passes each one through later(). Nothing in the main window owns or opens the property dialogs. The dialog classes exist now, behind the property_dialogs, user_database_dialogs and vapour_pressure_dialog headers, so the wiring can be done.

I create each dialog once in the TMyWindow constructor, parented to the window, next to the gas, surface and branch windows: water, saturated steam, air, other gases, other fluids, the user database browser, its editor, and the vapour pressure dialog. The air and gases dialogs and the user database editor take the MessageService, and both user database dialogs share DefaultUserDatabaseFiles(). Nothing in the main window opens the vapour pressure dialog, but the header says the NPSH calculator and the quick pump design use it. I add accessors so those parts and the tests can reach each dialog. Reusing one instance keeps each dialog's state between openings. Before every exec the dialog reloads from disk, so a changed data file is still picked up.

All five property sources share the PropertyDialog base, which provides Reload(MessageService*) and copyInto(MediumPanel&). That lets one OpenPropertySource(PropertyDialog*) cover them all, with no separate slot per source. After the dialog closes I call activateWindow, because a modal dialog can leave focus elsewhere. If the dialog was accepted, I take the current mediumPanel(), let copyInto fill it, and show it only when copyInto returns true. That way a dialog that has nothing to copy leaves the panel alone. The user database is not a PropertyDialog: its Reload also needs the metric/US setting. So it gets its own OpenUserDatabase, plus EditUserDatabase for the editor, which copies nothing back. The units are a program setting, so a setter stores them in m_userDatabaseUs, which defaults to metric. A new UserDatabaseReadFailedMessage covers the case where the database cannot be read when it is opened.

Showing a copied medium has to do more than showMedium. A gas from the gases dialog or the air dialog also has to switch the condition to gas, so the gas data window takes part. ShowMedium therefore calls showMedium and then SetGas(medium.isGas). It is public because other windows may want to push a medium too.

The menu and the panel open the same sources, so I build both from small tables of text and std::function. Every call goes through guarded(), so an exception from a dialog ends up in a message and does not escape the event loop. Each panel button gets an object name (Wasser_Btn, Medien_Btn, Luft_Btn, Sattdampf_Btn, Gase_Btn, Ben_Daba_Btn) so tests and UI automation can find it. laterButton stays for the reference database buttons, and its comment needs narrowing to say so. The header needs the forward declarations and the members, and the source file needs <functional>.

Tests should check that each panel button and menu item opens the right dialog, and that an accepted copy fills the medium panel. A gas source should also flip the condition to gas. A rejected dialog, or a copyInto that returns false, should leave the panel unchanged. The edit item should never touch the panel, and the user database dialogs should receive the US flag given to setUserDatabaseUnits.